Metadata and permissions handed to a token are taken as they are, even when the token file cannot hold them: an object json cannot write, a list or dict that contains itself, a str UTF-8 cannot encode, or nesting too deep. The problem only shows up at the next save, far from the call that caused it, and it can stop every token from being saved. Such a value should be refused when it is given, with the error `json.dumps(value, indent=2, ensure_ascii=False)` would raise, reworded as "Argument '<arg>' cannot be stored: …".

Today the native writer is used only when a whole token is saved. `write_member` keeps its own table of the ten member labels, and when it gives up, the caller falls back to the json module. The scratch buffer that members are rendered in, `ScratchBuffer`, lives inside the registry's save code. No code checks a value when it is stored, so an unwritable value sits in the token until a later save fails on it.

I will check the value with the writer's own rules, so the check and the save cannot disagree. The json module runs only for what the writer leaves to it. Calling `json.dumps` on every argument would be simpler, but it costs a full dump each time. It could also accept or reject values differently from how the save will render them. So I add `write_field`, which renders a single value at member depth. I also move the label table out to a shared `FIELD_LABELS`, because the token-text code needs it to find where each field lies in a member's text. `ScratchBuffer` moves into the header so the check can render into the same per-thread buffer. If a check starts while that buffer is busy, because Python code started from a first render, it gets a buffer of its own. `native_writer_allowed` also has to be reachable outside the anonymous namespace. Probably the check should leave everything to json when `dumps`, `asdict` or `to_dict` has been replaced, but that still needs a look.

The classification needs care. `json.dumps` raises TypeError, ValueError (which includes a cycle) and RecursionError. The UTF-8 encoder's error is a ValueError subclass, so matching those three types covers it. `cannot_be_stored` keeps the kind: TypeError or RecursionError stays as it is, and everything else becomes ValueError. Merging is a subtle case. When a value's items are about to be merged into an existing dict, reaching that dict from those items makes a cycle that does not exist yet. So the writer gets a `refuse` hook that treats meeting that container as meeting one being written, and `cycle()` reports that this caused the failure, so it can be reported as a cycle and not just handed to json.

Tests should check the following:
- An unknown object in metadata raises TypeError with the "Argument 'metadata' cannot be stored" wording.
- A self-containing list raises ValueError.
- A lone surrogate raises ValueError.
- Very deep nesting raises RecursionError.
- Merging items that contain the target dict is refused.
- Valid values, including ones only the json module handles, are accepted and saved unchanged.
- A refused call leaves the token unchanged.